The column-energy test in the analysis measures covers only gentle row patterns. A picture whose rows alternate between the extremes of 16-bit samples, which raw input admits, is never checked. The test should confirm that the energies for that worst case come out exactly, with nothing overflowing.

The ColumnEnergiesSumEveryRowThatHasItsNeighbours test runs a table of pictures, each given by a row function and three expected sums. Today it has rows alternating between 0 and 100, and rows of y squared. With values that small, a sum kept in a narrow integer would never be caught. Samples alternating between 32767 and -32768 make each second difference as large as 16-bit input allows. The expected first entry becomes 4.0 × 65535 × 65535 × (h − 4), following the 0/100 case with 100 replaced by the step of 65535. The other two sums stay zero, just as they do for the 0/100 pattern.

I am adding a row to the table and not writing a new test. The existing loop already checks all three sums under SCOPED_TRACE, so the new case reads the same as the others. Writing the expected value as a double product keeps the literal itself from overflowing. Alongside this, the command-line attack tests run analyze and the filter on a raw clip pushed to both ends of 16 bits, so the sanitizers can catch any overflow that this unit check misses. If the measure does not hold up, its accumulation probably needs a wider type, and that still needs a look.